Some elevated changes never start. The admin helper gets its whole plan as hex-encoded JSON on the command line of a second copy started with "runas". Windows' shell refuses a command line beyond about 2,048 characters, and hex doubles the plan's size. So a plan with more than a handful of operations, or with long paths, fails before the helper runs. Plans of any realistic size should reach the elevated helper. The helper must still reject anything it cannot confirm the unelevated side meant it to run.

Today `helper_parameters` serialises the plan and returns "apply-plan " followed by the hex of the JSON. On the other side, `read_plan_argument` decodes the hex (exit 3 on failure), parses it, and refuses a plan whose journal is not absolute or which holds a NUL (exit 4). The elevation code guards against a 32,767-character limit, but the shell's own ceiling for ShellExecuteEx parameters is about 2,048. The guard never fires, and ordinary plans cannot be handed over. Compressing the hex would only move that limit, so the plan itself has to leave the command line.

I will write the plan as compact JSON to a file and pass only that file's path and its SHA-256. The helper runs elevated, so it recomputes the digest of what it reads and compares it, in either case, with the argument. The file must also sit directly in a "plans" folder beside the plan's own journal. `plan_folder(journal)` is the parent of the journal joined with that name. On the writing side, that folder gets an ACL limited to the user, administrators and SYSTEM, and files are created with CREATE_NEW.

I want the verdict to stay testable without touching the disk. I will split it into pure pieces. `read_plan_text` keeps the old plan checks. `check_plan_arguments` judges the arguments before any open. `read_plan_file` takes the bytes read (nullopt when the read failed) and the digest the helper computed. The exit codes keep their numbers but change meaning. Code 3 now means a hash that is not 64 hex digits, which I check by decoding to exactly 32 bytes. Code 4 covers an empty file argument, a file path that is not absolute or contains "." or "..", an unreadable file, a digest mismatch, a bad plan, and a file outside its journal's plan folder. The header comments must say so.

Edge cases come next. The path must be quoted because user folders contain spaces. A folder path here never ends in a backslash nor holds a quote, so plain quotes split back to the same argument. The plan-folder comparison goes through `same_path`, so "c:/users/ANN/Plans/p.json" still matches. An upper-case hash is accepted. Serialisation errors such as invalid UTF-8 now surface when the plan file is written, not in `helper_parameters`, which becomes infallible. The old test expecting it to fail on such a plan goes away. The helper's entry point must read the file, hash it and call `read_plan_file`. Whether plan files are deleted after use still needs a look.

Tests should pin down three things. First, the exact parameter string for a path with a space. Second, `plan_folder` for a sample journal. Third, a table of exit codes: the good plan, an upper-case hash, a differently spelled folder, and missing, short, long or non-hex hashes (3). It should also cover an unreadable file, a mismatched digest, a relative or dotted path, a file outside the plan folder, and each of the old bad-plan texts (4).